A bank's Tab export is not read correctly. It starts with a title line, a period line and an empty line before the column header. After the data it has an empty line and two balance lines ("Alter Kontostand:", "Neuer Kontostand:"). The import should find the real header and show all three bookings with the first booking's date. Without that, a common real-world statement format cannot be imported.

The header search starts with `überschriftNachLeerzeilen`. Its result is kept whenever `folgtDatenzeile` sees a non-empty next line. Otherwise the search takes the first qualifying line whose very next line has the same number of fields. This export has empty lines both before the header and before the closing block. The empty-line rule probably lands on the balance block, and "Alter Kontostand:" is followed by a non-empty line, so the wrong line is accepted. Patching only the fallback would not help, because a two-line balance block also passes "next row matches".

I want to measure how many rows directly follow each line with the same field count. I can do that in one backward pass and pick the qualifying line with the most such rows. On a tie, the first line wins, and so does the empty-line rule's line when it qualifies. If no line qualifies, the rule's line stays. Empty lines get no field count, so they never chain. The lower-level tests need rows for this three-line preamble, for a closing block in the table's own columns, and for a table-like preamble with a closing balance. The import preview test should pin "Buchung 1 von 3", the date 04.11.2026 and a true result for this export.